The broker program reports its state only as text on stdout and stderr: status lines, a message watch and storage status. I want it to optionally serve a small HTTP dashboard and a metrics page, so the broker can be watched from a browser or scraped by a monitoring system. It should be off by default and bind to 127.0.0.1 unless told otherwise. If the port cannot be used, the program should fail at startup, before storage loads or writes anything. Shutdown must stay clean.

Today `run` loads storage, calls `mqtt_broker_start`, prints the "MQTT on tcp://..." line that peers wait for, and then loops on status, message and storage reports. At exit it calls `storage.before_stop()` and `mqtt_broker_stop()`. All of these reports come from library calls like `mqtt_get_stats_json`. Each call replaces the text the previous call returned. That is fine with one reader, but HTTP handler threads would read reports concurrently with the main loop. So the monitor code should go through helpers that take one lock and hand back a copied string, and the HTTP side should use the same helpers.

I'll split the HTTP service into an open step and a start step. I open the socket before the broker starts, so that a port already in use exits with `EXIT_START_FAILED` before storage touches disk. I start the threads only after the broker is up, and after signals are blocked, like the library's own threads. If the thread fails to start, I have to call `mqtt_broker_stop()` before returning, since the broker is already running. I print the dashboard and metrics URLs after the MQTT line, so the line peers wait for stays first. At shutdown, `http.stop()` runs before `before_stop` and the broker stop, so no request sees a half-stopped broker. `http_port == 0` means disabled, and `http.stop()` probably has to be harmless when nothing was opened.

Tests should pin down three things. An occupied HTTP port exits with the start-failure code and leaves the storage directory untouched. Without the option, nothing listens and output is unchanged. Concurrent HTTP requests during status ticks return intact reports.